Saved PNG pictures carry only the image, with no way to embed a text note such as the render settings or a description. Callers that write pictures should be able to attach one keyed text entry to the saved PNG, while existing callers keep working unchanged.

Right now savePicturePng turns the PictureBitmap into a QImage through picturePreview. It refuses with "Not enough memory" if that fails, then writes the file through OutputFile, so an earlier file is only replaced once the new one is complete. Nothing lets a caller put metadata into the file. QImage already supports text entries through setText, and Qt's PNG writer probably stores these as text chunks. So the simplest route is to set the text on the image after the conversion and before the write. I won't add a separate chunk-writing step.

I'll add textKey and text parameters with empty defaults in the header, so current call sites compile as before. An empty key means no text is set, which keeps today's output. The header comment should describe the new behaviour. A test should save with a key and read it back through QImage::text. It should also check that saving without a key adds no text entry.